The About dialog builds every widget by hand, with pixel geometry and texts hard-coded in its constructor, and keeps a member pointer for each one. The other dialogs are moving to a shared, table-driven layout. The About box should follow the same approach, so layouts live in one place and the class stays small.

Right now AboutDialog's header forward-declares QFrame, QLabel and QPushButton and holds eight raw pointers, from infoFrame to okButton. The constructor fills the labels through a local label() helper with fixed QRect geometry and inline tr() texts. Only four of those pointers are used after construction: the info frame as the labels' parent, the icon label, the home page link, and the OK button for its click wiring. The others are set once and never read again. A shared control table (kAboutControls, placed by placeControls with the class name as the translation context) can own geometry and static texts. placedControl lookups by object name can then replace the members, with locals where wiring is needed.

In the header I drop the pointer members and the forward declarations. I also move the two click handlers into the private section, since only the constructor's lambdas call them. The object names must match the table entries exactly. The lookup probably fails loudly on a mismatch, but I still need to check that. Texts that are computed, namely shownText(kApplicationTitle) and texts::kHomePage, are still set in code. A test should check that each named control exists with the expected text, and that the OK button is the default and accepts the dialog.